The signing tests only cover the rejection side of the size limit for a hash with a DigestInfo prefix, and that case is mislabelled: 241 bytes of hash plus the SHA-1 prefix make 256 bytes, not 255. Nothing checks that a payload of exactly 255 bytes, the most one command carries, is still signed. The "old record with padding info" case also leaves the padding type and pointer unset, so it could fail for the wrong reason. The tests should pin both sides of the limit, carry accurate labels, and have each failure case fail only for its stated cause.

The signing tests have two tables. The first, in EachHashGetsItsPrefixAndTheSignatureComesBackReversed, feeds hashes of various algorithms and lengths and checks the prefix that goes out and the reversed signature that comes back. The second, in SigningFailures, changes one field of a valid CARD_SIGNING_INFO per case and expects a specific error. The size limit appears only in the failure table, as a SHA-1 case with cbData set to 241, labelled "255 bytes with prefix". The comment I am about to add puts one command at 255 bytes, so 241 plus the prefix must be 256, one over the limit. The label is off by one, and there is no case for the largest payload that should still be accepted.

I will add a success case to the first table: CALG_SHA1, no padding info, a 240-byte hash, and kSha1Prefix as the expected prefix, commented as 255 bytes. Together with the renamed "256 bytes with prefix" failure, this pins the boundary from both sides. A check written as less-than instead of less-than-or-equal, or one that forgets the prefix, then fails one of the two cases. The existing loop builds the hash with pattern(c.hashLength, 0x40) and derives the command from it, so the new row should need nothing else. I still need to confirm that the expected command for a 255-byte payload is built the same way as the shorter ones, with a one-byte length that happens to be FF.

The "old record with padding info" case sets dwVersion to 1 and CARD_PADDING_INFO_PRESENT but leaves dwPaddingType and pPaddingInfo at their defaults. The "no padding info" case shows that a missing pPaddingInfo already yields SCARD_E_INVALID_PARAMETER by itself. So the version case could pass even if the version check disappeared. I want it to carry a full, valid PKCS#1 padding block pointing at sha1, so the old record version is the only thing wrong with it.

Three other cases, "PSS", "no padding info" and "name in lower case", already repeat the same assignments: set the flag, set the type and, in two of them, set the pointer. Rather than copy them a fourth time, I will add a small factory, withPadding(type, padding), that returns a lambda making those three assignments. Each of those cases then fits on one line. The version case calls it first and then sets dwVersion to 1. That case's lambda has to capture by reference to reach sha1 and withPadding. The pointer still needs a const_cast because pPaddingInfo is non-const. I keep the pointer's parameter type as BCRYPT_PKCS1_PADDING_INFO so nullptr and &lower pass through unchanged. A plain helper function would work too, but a lambda keeps it local to the one test that uses it.

Since the factory's lambda has a fixed parameter type while the other cases use auto parameters, I need to check that the change member still accepts both. It is probably a std::function taking CARD_SIGNING_INFO by reference, and if so both forms convert. While in the loop, I will also break the long line that registers the expected signing command with card.expect into two, with no change in behaviour.

The tests to get right are these. The 240-byte SHA-1 hash signs with the prefix, and 241 bytes is rejected with SCARD_E_INVALID_PARAMETER before any card command. The version 1 record fails even with complete padding info. The PSS, null-pointer and lower-case name cases still return the errors they returned before. The stop points and the checks that pbSignedData stays null and the card script is finished stay as they are.